Parsing of pack and options settings text (booleans such as Vertical, numbers, the level count) lives as loose helpers inside the play code, with separate call sites doing their own range checks. Pack settings should be read through one shared, checked parser, so that every caller accepts the same text.

Today NewGame reads the pack's Vertical setting and hands it to TextToBool, which fills a bool out-parameter and returns whether the text was understood. That helper, together with TextToNumber and a Trimmed routine, sits in the play code. PickLevel does its own rounding and its own bound check against kMaxLevels, and ReadOptions repeats the out-parameter dance with a default of true. I want a single set of parsers that return an optional value, reached through PackCheck.h. Then a missing or damaged value is simply an empty result, and NewGame can test it and dereference it instead of keeping a stray local bool.

In NewGame itself, only the parse call and the assignment to bVertical change. The log message and the AbandonGame path stay the same. ReadOptions, PickLevel and LoadPicInfo move to the shared parsers too, and the old helpers and their tests in the play-data test file go away. Tests for the new parsers probably need to pin down what the old tests covered: "tRUE", "False", "-1" and "0" are accepted. "yes", "Truely", "T", "inf", "nan", "1,5" and "0x10" are rejected, and the level count must be 1 to 50.